Exporting a paper layout as a raster image currently copies the screen: a sheet on a grey ground with its shadow. The image should match the vector exports instead, showing white paper with the outlines of the sheet and of its printable area, so every export format of a layout looks alike.

In ExportRasterImage I pass drawing->IsPaperLayoutCurrent() as the paper argument of DrawToDC. On a paper layout that selects the screen's look: the sheet on the grey ground with a shadow. The vector writers show the page as white paper with the sheet and printable-area outlines, so raster images disagree with them. The simplest fix is to always pass false for paper here. With the other pieces in place, DrawToDC then runs RunWalk with sheet lines, and those outlines go through the drawing hooks before genDrawDrawing, the same way a file gets them.

One edge case matters. With paper false, DrawPaperBackground currently picks the ground from the application background. On a dark background, colour 7 is drawn black on a paper layout and would vanish. So the ground has to be white whenever a paper layout is current. The background test should check that a paper layout drawn without its sheet is white for backgrounds 0 and 5, and still kGround with it. The sample-run comment about ink also needs updating.